The work-folder helpers report failures as a bare string next to a bool or a -1 count. Every caller then has to wrap that text in a pipeline error and pick the stage itself, and the operating system's reason for a failed removal ends up inside the message text. Failures from clearing stale frames and from checking the processed frames for gaps should arrive as the pipeline's own errors, with the right stage and the OS reason kept apart.

Right now `decode` calls `folder.removeDecodedFrames(&reason)`, and `encode` calls `folder.encoderFrameCount(&reason)`, which returns -1 on a gap or a misnamed file. Each one then turns the string into `Error::failed` with its own stage, and `processMovie` does the same for `removeOutputFrames` with the Processing stage. `removeNumbered` puts `file.errorString()` in parentheses at the end of its message. So the choice of stage is repeated at every call site, and the file system's explanation can't be told apart from our own wording.

I'll have these `WorkFolder` methods return `Error` directly. `removeNumbered` takes a stage and passes the `errorString()` to `Error::failed` as a separate argument. `encoderFrameCount` builds its errors with the Encoding stage and writes the count through an out pointer. I prefer this to keeping the `QString*` out-parameter and wrapping at the call sites, because the stage belongs with the operation. It also lets callers use the same `if (Error error = ...) return error;` form that `output.open()` already uses. `reason` in `decode` and `encode` then only holds the ffmpeg result, so it can become a `const QString` at the point of use. `removeDecodedFrames` and `removeOutputFrames` take no stage, so they probably pass Decoding and Processing to `removeNumbered` themselves. That needs a check. The header now needs to include the error header.

On the edge cases: the count is written before the gap check but not on the misnamed-file path. So `encode` sets `frames` to 0 first and only uses it when there is no error. A test should check that the gap message text stays the same and carries the Encoding stage. It should also check that a failed removal yields an error with the expected stage, naming only the first file that stayed, with the OS reason held separately.